The test helper that runs a private D-Bus session bus starts its dbus-daemon as a QProcess. When Qt's child-process handling is loaded into a test binary, ThreadSanitizer stops seeing the main thread's locks. Any test that uses this bus then gives misleading race reports, or misses real races. The helper should still give each test its own dbus-daemon on a socket in a temporary folder, with no services started on its own, and end it when the object goes. It should do this without pulling Qt's process machinery into the test process.

Today private_session_bus holds a QProcess. It starts dbus-daemon with --nofork, --nopidfile and --print-address, waits up to 10 seconds for it to start, then waits for a full line on stdout and takes the trimmed line as the bus address. On teardown it closes the connections it opened, terminates the daemon, and kills it if it has not finished within 5 seconds. The trouble is QProcess itself: its child handling breaks ThreadSanitizer's view of the main thread's locks. The PulseAudio helper has the same issue and is moving to the shared spawn_process helper, so the bus should use it too. The header's member becomes a plain pid_t that starts at -1, and I drop the QProcess include there.

Without a pipe to read, I point the daemon's stdout at an "address" file in the temp dir and its stderr at an "errors" file. I use wait_until for up to 10 seconds and read the file each time it checks, until it holds a newline. The first line is the address. While no newline has arrived, I reap the child with a non-blocking waitpid. If it has died, I set daemon_ to -1 and stop waiting early, so a daemon that fails fast is not waited on for the full timeout. Both that case and a timeout give "dbus-daemon printed no address". A spawn that fails outright gives "dbus-daemon does not start". We no longer have the old errorString detail for that case.

In the destructor I send SIGTERM only when daemon_ is positive, which skips a daemon that was already reaped. Then I wait up to 5 seconds with wait_for_exit. There is no SIGKILL fallback, so I should check whether wait_for_exit escalates on its own. A test should show that connect() still reaches the bus, and that a TSan build of the bus tests no longer loses the main thread's locks.